Two editor test fixtures each define their own helper for finding the alert that offers text an earlier editor kept, for pressing one of its buttons and settling, and for listing the side files in the folder. The copies differ only in name. The wish is one shared helper that every kept-text test uses, so the fixtures don't drift apart.

Right now the kept-text fixture and the side-files fixture each have a static offer() that calls showingAlertTagged with TextEditViewController::keptTextAlertTag. Each also has an answer method that asserts the offer exists, presses a button by index, then calls settle() and settleWrites(). One fixture names that method answer and the other answerOffer. Each also lists the "*.temp" files in folder() through QDir, once as sideFiles and once as sideFilesOnDisk. I'll move these into the shared EditorTest base, next to showingAlert and dropEditor. There they are keptTextOffer, answerKeptTextOffer(qint64 buttonIndex) and sideFilesOnDisk, and this file needs an include of QDir.

keptTextOffer stays static, because openAgain calls it from a lambda that captures nothing. answerKeptTextOffer uses ASSERT_NE, so it has to return void, and it does. Once the base has the helpers, both fixtures drop their copies and switch their calls over. Nothing the tests check changes, so the existing kept-text and side-file tests should pass exactly as before.